Running the velobridge GUI on a Linux or Unix machine with no display (for example over SSH or in a container) makes Qt abort with a long, confusing platform-plugin error. Even `velobridge --help` and `--version` fail that way, although they need no window. Help and version should work headless, and any other launch should fail with one clear line pointing to velobridge-cli instead.

Right now main constructs QApplication straight from argc and argv. On a Unix system with no DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland platform plugin cannot connect and aborts with its own multi-line message before any of our parsing runs. So --help and --version never get answered, and the user gets no hint that velobridge-cli does the same work without a window. The check has to happen before QApplication exists, which means looking at the environment and the raw argv myself instead of going through QCommandLineParser.

I'll treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "the user has a plan" and leave things alone. An empty string counts as unset, so I test the first character as well as null. When none is set, I scan argv for -h, --help, --help-all, -v and --version. If one is there I set QT_QPA_PLATFORM to offscreen, so Qt starts without a display and the normal parser prints as usual. Otherwise I print one line to stderr and return 1. Scanning argv by hand can probably misread an option value that happens to equal "--help", but that is harmless. On other platforms the check is compiled out. Tests should cover: no display plus --version exits 0; no display with no arguments exits 1 with the single message; and a set QT_QPA_PLATFORM bypasses the check.